Every heuristic runner loads its own copy of the AOTI model package, so each solve re-reads and re-initialises the same package from disk. Runners for the same package path should share one loaded package across the process, so starting a solve stays cheap and memory does not grow with every solve.

Today the AOTIHeuristicRunner constructor builds its own AOTIModelPackageLoader from manifest_.package_path, using the "model" name, non-single-threaded mode, one runner and device index -1. It keeps the loader in a unique_ptr, so each solve pays the full package load. I want the runner to take a lease on a process-wide loaded package keyed by path and hold it for the runner's lifetime. The header then includes a lease header and drops both the forward declaration of the LibTorch loader and the memory include. That keeps the goal of solvers not pulling in LibTorch headers, provided the lease header also avoids them, which I still need to check. Calls in infer go through loader_.loader().run.

I keep loading in the initializer list so that a bad package path is still reported before the empty-manifest check. The lease constructor needs to keep the same loader arguments. A shared loader built with one runner could see concurrent run calls from different solves. Whether that is acceptable is still open. A test should confirm that two runners on the same path share one load, that the package is released or reloaded correctly after every lease ends, and that a bad path still throws first.